The document class has grown too large. It holds the folder listing and selection, but it also holds everything about the picture currently shown: the decode cache, the background loader, the running animation, the placeholder, and the current and installed paths. This mix makes the header pull in imaging and shell headers it should not need, and it makes the picture logic hard to read or test alone. I want the shown picture to become its own part that the document owns, next to the file commands and image edits. Behaviour must stay exactly as it is now.

Today this file defines methods of CCorvanaDoc that deal only with the shown picture. Cache() creates the PictureCache on first use. Loader() creates the PictureLoader. DecodeAhead() prefetches the neighbouring pictures, InstallPicture() accepts a finished decode, and ShowItem, ShowPlaceholder, ShowPath and ReloadCurrent choose what to show. Their state sits on the document next to the listing: currentPath, installedPath, picture, pictureSize, pictureReduced, animation, placeholderShown and shownRecordId. The file also holds listing helpers, namely RowOfTarget, SelectByName, SelectFirstImage, CurrentRow, SetCurrentRow and SelectOnly. Those belong to the list, not the picture.

I will move the picture state and its methods into a separate object that the document owns. It keeps a reference back to the document. An object with its own members gives real encapsulation, which spreading CCorvanaDoc's methods over several .cpp files does not. The header can then drop QImage, the image rotation header and the forward declarations for the cache, loader and LoadedPicture. The new object needs to read several things from the document: list mode, full view, the decode box, folderPath, the current row, RowOfPath, ItemText, RecordAt and the events hub. Passing all of these as parameters to every call would be clumsy, so a reference is simpler. The document currently has no getter for the decode box, so it needs a DecodeBox() accessor. The listing helpers stay on the document, because DecodeAhead already calls doc.CurrentRow() and doc.RowOfPath(), and tests call world.doc.SetCurrentRow.

There are two spots where the document reached straight into picture state. The first is NotifyImageArea, which picks Preview or View from listMode and fullView. It moves over and reads those through the document. The second is the rename handling in ApplyRename, which rewrote currentPath, currentName and installedPath. That becomes one call, FollowRename, with the same conditions: the current path follows the rename only when the placeholder is not shown, while the installed path follows whenever it matches. TakeScan has to reset the shown record through a setter and clear the cache through the new object. OnSelectionChanged has to ask the new object for IsShown and ShowItem.

Inside ShowItem, the code assigned currentRecordId directly in two places. That field stays with the document, so the new code calls doc.SetCurrentRow(index) instead. SetCurrentRow looks up RecordAt(index) and stores its id, or 0 if there is none. ShowItem has already returned when the record is null, so the stored id is the same as before. multiSelected also stays a document field and is written through the reference.

The lambdas capture `this`, and so do the queued DecodeAhead calls. `this` will now be the new object rather than the document. The queued calls use the cache as their context object, and the cache and loader are owned by the new object, so they are torn down with it. Its destructor is defined out of line, which lets the unique_ptr members work with forward-declared types. I should also check the order in the document's constructor and destructor. The new object calls doc.Events() and must not outlive the events hub, and the destructor still needs a look to confirm this.

Other code will need the same rewiring, including the file commands, the image edits, the views and the frame. Anything that called doc.ShowItem, WaitForPicture, ViewImage and so on now has to go through Image(). The existing current-image tests should keep passing once they use world.doc.Image() in place of the document. They pin down the selection-count rule for whether a show happens, and that folders, non-images and ".." show the placeholder with the image commands turned off. I would add one test: after a rename of the shown file, the current path and name follow the rename, and a decode that then arrives for the new path is still installed.